The test checking that noise after a reply's end byte does not hold the reply back can fail on a slow or heavily loaded machine, even when the receive code is correct. It should only fail when a receive actually waits for the line to go quiet.

The test starts the panel simulator in JunkAfterReply mode, so the simulator keeps sending junk after the reply's end byte. It then runs a receive over both the serial and the TCP channel with a silence time-out of 5000 ms. A receive that waits for the line to fall silent would use up that whole time-out, while one that stops at the end byte finishes quickly. At 5000 ms the gap between the two is not wide enough to be sure of. On a busy build host, a correct receive, or process start-up and scheduling delays, can take up a large share of five seconds, so the test becomes flaky.

I want to widen the gap rather than shorten anything, so I'm raising kSilenceMs to 30000. A wrong receive still takes the whole time-out, and a correct one still takes only a small part of it. I'm also adding a comment explaining why the value is so large, so nobody trims it later. The timing check that compares elapsed time against the time-out probably depends on this constant, so I'll check that it still scales with it.